File commands that go to a worker thread can hang forever: reading a FIFO, for example, blocks the worker, and the page never gets an answer. The page should be rejected with a clear message once file work takes too long. Commands should also know whether a person just clicked. Tests must be able to simulate elapsed time, held worker jobs and user gestures.

Today the test host's run_in_worker runs the work and its completion at once, and Host has no way to schedule a delayed step. So a patience timeout cannot exist: answer_from_worker just waits for the worker outcome. I want a delayed step on the main loop, run_later, backed in the GTK host by post_to_main with a delay. answer_from_worker then arms a rejection after file_work_patience_ms. That needs a responder that ignores whichever of the reject and the answer comes second, which I still need to check. Every Host subclass needs the new override, and the fake host in this header is one of them.

For tests, the fake records each requested delay in a public vector and keeps the steps until pass_time runs them, so tests do not depend on real time. A hold_workers flag parks jobs until release_workers, so a test can let the timeout fire first and the late answer come after it. The Harness gains a user_gesture field that context() copies into the Context, just as on_command now passes it in. Tests should check that a FIFO read gets rejected once time passes, and that the late completion does nothing harmful.